The panel test for load reports only checks that a corrected or damaged state shows its message on the bank menu's face and that turning a knob brings the browser's face back. It never checks what the face shows when a second state is loaded while the first report is still up. A clean state loaded then should clear the old report. A corrected state loaded then should replace it. The test should pin that behaviour down so the face cannot go stale.

Today the test in PanneauNavigateur, UnEtatCorrigeOuEndommageSeLitSurLeMenuDesBanques, steps through a table of cases: corrected and open, damaged and closed, clean and open. After each one it compares the bank face with the expected text, or with the browser's own sBanque face when the entry is nullptr. It then builds a CControl on x.edit with tag 14, sets it to 0.3 and expects the face to come back. Because every case ends with that knob, each load starts from a clean face. So nothing covers a report that is still on the face when the next load arrives.

I want to keep the table shape and give each case a bBouton flag, defaulting to true, that says whether a knob is turned afterwards. When it is false the loop skips the knob step, so the next case starts with the report still showing. Then I add four cases. Damaged and open is left on the face, and the clean one after it must show the browser's face. Corrected and open is left on the face too. A clean load with the panel closed follows it, and the face must again be the browser's own at the next idle. The closed case checks that the clearing also happens when the panel is not open. I also reword the test's comment to say that a report lasts until the next control change or the next load, and that a clean state takes down the report of the state it replaced. The panel code may need to clear the report on a clean load, and I still need to check that.